When a desktop set-up file is refused, the error message copies in text from the file as it is: bundle ids, write modes and the file path. If any of these hold a line feed, the refusal splits across several lines, which confuses logs and anyone reading the error. Each refusal should stay on one line, and the text from the file should be easy to tell apart in it.

Today parseApp builds its errors by joining raw strings. "\"field\" of " + out.bundle, the "selection" message and "unknown write mode \"" + mode + "\" of " + bundle all paste the file's text in without change. load does the same with the path, both when the file cannot be read and when it adds a prefix to apply's error. A bundle of "x\ny" therefore gives an error with a real line feed in it. I will pass every such piece through one helper that serialises it as a JSON string. That adds the quotes and escapes control characters. Setting the error handler to replace keeps invalid UTF-8 from throwing. This is better than stripping or swapping line feeds by hand: the exact text can still be recovered, and the quoting is the same everywhere.

The scenario test gets three bad inputs with line feeds in the bundle, one for each error site. It must also pin down the exact message: unknown write mode "a\nb" of "x\ny", with the escapes written as literal backslash-n. The fuzzer should abort whenever a failed apply leaves a CR or LF in the error, so any path I miss will still be caught.